The test and benchmark sources no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments use two spaces before the slashes where one is expected. So whenever anyone runs the formatter, it rewraps code they never touched, and those edits mix with real changes in review. I want these files reformatted so the formatter leaves them alone. Nothing should change in behaviour: the same tests check the same things, and the benchmarks print the same output. Later diffs should then show only deliberate edits.

In this test file a few statements are wider than the line limit the formatter now enforces. In RandomBalls, the push_back of an SVec4 holds its four components on two long lines. In RandomRay, the ray.bound ternary sits on one line. SameBall's return expression is also on one line. In the packet test, the TraceGrid calls and the EXPECT_EQ checks, one of them with a trailing "<< walk.name", run past the limit. So does the TraceRect call in the CpuBackend frame test. The formatter would rewrap every one of these, so the file is simply out of step with the style. The cause is formatting drift, not a bug in the code.

The fix is to let the formatter decide the layout rather than hand-wrap lines my own way. That keeps the result stable on later runs. The narrower limit produces a few characteristic shapes. A brace-initialised SVec4 breaks right after the opening brace and moves its components onto indented continuation lines. A long assignment such as ray.bound or expectedBlocked[lane] breaks after the equals sign. A long return breaks after the "||" and aligns the parenthesised clause beneath it. The gtest streaming of walk.name moves to its own continuation line. Function arguments refill up to the limit, so for TraceRect, expected.data() stays on the first line and kWidth moves down.

The same rules apply in the other sources that change alongside this file. There, trailing comments go from two spaces before "//" to one. The RunBatch call with its lambda is laid out with each argument group on its own line, and the lambda body is collapsed to a single line. In the mesh test, the brace table of vertex elements is realigned. Long printf calls and a long ternary choosing between TracePacket<true> and TracePacket<false> are rewrapped. I apply all of it in one pass so the tree is consistent. A partial pass would leave the formatter still wanting to touch files.

The main risk is changing meaning while moving text, so I check that every expression keeps its tokens. The ternary in ray.bound still tests engine() % 4 == 0. Its branches remain the 0.2f-plus-uniform draw and kNoHitDistance, and the draws keep their order, so the random sequence the tests depend on stays the same. SameBall keeps its short-circuit: the memcmp is reached only when neither index is kNoBall. The "<< walk.name" continuation must still attach to the EXPECT_EQ it follows, and it does, because the statement only ends at the semicolon. The multi-line string literal in the benchmark's final printf is still adjacent-literal concatenation, so the printed text is unchanged.

Nothing else in the code needs to move. Helper signatures, constants and test names stay as they are. If the formatter settings themselves are part of this change, I should probably confirm they are committed with it. Otherwise a contributor with the old settings would reformat everything back.

No new test is needed, since behaviour does not change. The existing BallHierarchy and CpuBackend tests and the mesh tests should pass exactly as before. That is the real check that no expression was altered. Beyond that, a formatter dry run over these files should report no differences. That is the property this change is meant to establish.